When both translation directions are loaded, the other direction's dictionary files from the program folder are mapped with all their pages made present at once. A program that never translates that way, or never looks a word up backwards, still holds that memory. Those files should cost no memory until they are actually read, and must still give the same lines when they are.

Right now LoadFromFile offers two ways to read: Copied, for the user's files, and Shared, which maps the program folder's files with MAP_POPULATE so every page is present from the start. The loader picks Shared for every program-folder file, including the partner direction's main dictionary and form index. Those may never be touched, yet they take their full size in memory. I want a third mode, SharedOnDemand. It maps the file the same way but without populating it, so pages only arrive when something reads them. TBlok::Mapped will take a populate flag, and ReadRegularFile will treat every mode other than Copied as mapped.

There is a catch. Checking the line index against the file reads all of both, so the pages come in during the check anyway. For the on-demand mode I add LetPagesGo, which calls madvise with MADV_DONTNEED on both blocks once the index is accepted. Because the mapping is private and read-only, the pages come back unchanged from the file when read again. Tests should run both mapped modes, on an empty file and on a damaged index, and get the same lines from each.